File-system failures (opening, creating or making folders) come back as just the system's English error text, with no record of which path failed or what errno caused it. The user-facing wording, which is Chinese elsewhere, can't be built from that. These failures should carry the error number and the path so the interface can phrase them itself. Folder-creation failures should be recognisable as such.

Right now the header promises failures that are "the system's own error texts". In the implementation, errno_error wraps system_error_text(errno) in a bare Error, and create_directories returns ec.message() or the ENOTDIR text. No path or errno number is kept, so the catalogue of user texts has nothing to work with. Error results can already be structured through system_failure(err, path), and an ErrorCode for folder creation can be added, so the file helpers should use those instead of packing words into message. The header comments need to match. They should say that failures are system_failure values with errno and, where known, the path. They should say that create_directories fails with CreateFolderFailed naming the folder. And system_error_text should be marked as internal English for logs, never a sentence for the user.

One edge case: errno has to be read before anything else can overwrite it, and the path must go to every open variant. create_directories has three failure routes, and two of them, the filesystem error and an existing non-folder (ENOTDIR), should get CreateFolderFailed. The stat failure in between stays a plain system failure. Tests should check that errno and path are set on a missing file, and that the code is right when the target path is an existing regular file.